A streamed video whose master playlist carries its sound as a separate audio rendition cannot be downloaded today. The item simply fails with the "sound separate" reason, even on machines where ffmpeg is present and could put picture and sound together. When ffmpeg is available, such streams should download both the picture pieces and the sound pieces and join them into one MP4, named after the link. If the join fails, the item should end in error with a clear reason and leave no half-written video behind. The stream conversion tests need to cover both outcomes.

Today HlsDownload reads the master playlist and picks a variant. If `IsAudioSeparate()` holds, it finishes at once with `Reason::kSoundSeparate`, so these streams never reach ffmpeg. The stream conversion fixture sets up only a single media playlist at `kAddress` with two pieces, "AA" and "BB", and calls `list::AddVideoURL` inside the fixture's setup. Every test therefore begins from that one address.

The fix in the other code lets ItemJob tell HlsDownload whether it can join. It can when ffmpeg is found through `s_.children`. The download then reads the picture playlist first, keeps its pieces, and reads the sound's playlist next. `RemuxArguments` takes a sound input and adds `-i sound -map 0:v -map 1:a`. When the sound is apart, the file is named `.mp4` even for TS pieces, because only a joined MP4 can hold both. I could have left the refusal in place and only lifted it behind a setting. But the availability of ffmpeg already decides whether conversion happens, so tying the join to it is the natural choice.

For the tests, the fixture must stop adding the item during setup, since the two new tests need a different starting address. I am moving the add, the key capture, `stream_run.Start()` and `Settle()` into a `Begin(address)` helper that defaults to `kAddress`. Each existing test calls `Begin()` first, so it behaves as before. The setup also routes a master playlist at a new `kMaster`, both for HEAD and GET. That master names an AUDIO group with a default rendition pointing at `en.m3u8`, and a stream whose variant is `show.m3u8`. The audio playlist has one segment `en.aac` whose body is "SOUND" and ends with `#EXT-X-ENDLIST`, so it counts as downloadable.

The success test starts from `kMaster` and expects exactly one child. The argument count should be 18: the seven base entries, six for the sound input and maps, two for `-c copy`, three for `-f mp4 output`, and no `-bsf:a` because the variant lists no codecs. From the argument order, position 6 is the picture file and should hold "AABB". Position 8 is the sound file and should hold "SOUND". Positions 9 to 12 are the two maps. After ffmpeg "writes" an output and exits cleanly, the item should be Complete, and the only video should be `master.mp4`. That name comes from the link, not the variant.

The failure test matters as much. With two temporary files, keeping the pieces for a later try makes no sense; the progress handler already avoids recording `kept` when the sound is apart. So a crash of ffmpeg should produce ERROR with the reason "The video's parts could not be joined (ffmpeg crashed)", and the folder should hold no video at all. That covers the half-written output and the leftover picture and sound files, which `DropStreamFiles` and `converting_sound_` exist to clean up.

Edge cases I still need to check elsewhere include the case where ffmpeg is missing. There the old `kSoundSeparate` failure must remain, and I should probably add a test for it. Stop during a join should kill ffmpeg and remove both inputs. The existing stop test covers only the single-input path, so that case likely deserves its own test too.